The platform services source file is still only a placeholder, so the declared process-wide services have no implementation. Nothing starts the video and event systems, gives a millisecond clock, reports the cursor position on the desktop, tells whether F4, Control or Shift is held, reads the clipboard up to a size limit, opens a web address, or finds the directory the executable lives in. The application needs all of these to create its window, drag it, react to keys and find its data files when launched from elsewhere. They should be implemented on the SDL library the project already uses.

Right now the file holds one comment line and nothing else, while the application code already calls into `platform`. It uses `executableDirectory()` in `workBesideData()` and relies on the shared header for types such as `Point`. I am filling in the SDL-backed definitions. Every function is a thin wrapper, and the work is in choosing the right SDL calls and handling their failure and ownership rules.

For start-up I use `SDL_InitSubSystem` instead of `SDL_Init`, so that a windowed run (video, events, timer) and an events-only run can each start just what they need. Failures copy `SDL_GetError()` into the caller's string. Two hints are set before video starts. `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` is "1" because the borderless game window should not keep the screen saver away. `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` is "0" because closing the window is the game's call, since views get `onCloseRequest`. The full-screen switch in `MainWindow` destroys and recreates the window, and I expect that a quit event raised between the two would be unwelcome, though that is an inference. `stopAll` simply calls `SDL_Quit`.

For the cursor I take `SDL_GetGlobalMouseState`, which gives desktop coordinates. A window drag that moves the window under the cursor needs that rather than window-relative positions. For held keys I guard the scancode against the array length SDL reports, and Control and Shift count either side. The clipboard is checked with `SDL_HasClipboardText` first, then copied, cut to `maxBytes` and released with `SDL_free`. The cut is by bytes, so a multi-byte character at the limit can be split. That needs a look where the text is used. `executableDirectory` likewise frees SDL's string and returns empty on failure. `workBesideData` appends "data" directly to the result, so it depends on SDL's base path ending in a separator. `milliseconds` is `SDL_GetTicks`, a 32-bit count that wraps after long uptimes.

Tests should pin down that `clipboardText` never returns more than `maxBytes`. They should check that `isKeyHeld` is false with nothing pressed, and that `executableDirectory` is either empty or ends in a separator. A failed start should also leave a non-empty error string.